A command start is judged by looking at the program its argv names, following wrappers, the search path and links, and refused if that program is on the shell or deny tables. The daemon then runs the program by its name again, so a link that changes in the moment between the check and the launch can run a program the check would have refused. What is needed is that the file actually run is always the file that was judged. An end-to-end test should show this holds while a link is flipped rapidly during many starts.

Today, before a start, `resolve_program` turns the argv's program name into a path through the search path and working directory. The checks then judge the file that path leads to. Probably the spawn side then hands that path or name to exec, which makes the kernel look up the path again. Because of that second lookup, whatever the name points to at exec time is what runs. A symlink swapped atomically by rename between the two lookups defeats the shell table entirely.

The fix I want is to look the program up once and keep the result. `open_program` resolves the name, opens it with `O_PATH`, `fstat`s the descriptor and insists on a regular file. Spawn then executes through `/proc/self/fd/N`. The check and the exec both refer to the same inode, so no later rename can change what runs. I considered re-checking the path just before exec instead, but that only narrows the gap without closing it. Holding a descriptor closes it. Scripts need care. Executing a script through its fd path makes the kernel hand the interpreter a `/proc/self/fd` path that may be gone once close-on-exec fires. So for a `#!` file I parse the first line the way the kernel does: leading blanks, the interpreter up to a blank, then the rest trimmed as one argument. I run that interpreter by path with the script's path. A file that can't be opened for reading is left on the fd path, since no interpreter could read it either.

Other edge cases matter too. A lookup that fails with ENOENT must still report `ProgramNotFound`, as it does now. A directory or other non-regular target gets EACCES. The existing refusal rows in the audit log should be unchanged. How the spawn path consumes the opened file still needs a look where `spawn_process` builds argv.

The test pins this down end to end. A link `prog` starts at `/bin/true`. A thread keeps renaming a fresh link over it, alternating `/bin/bash` and `/bin/true`, while 200 `command_start_combed` calls run `prog -c "echo ran >> ran"`. `true` ignores its arguments, while bash would append to the marker file. I collect every job id that was allowed and poll `command_status` until each one has a non-null exit code, with a 60-second deadline. Only then do I require zero "ran" lines in the marker. Whether `read_text` tolerates a missing marker file needs checking.